The rs13 piece tests check only the narrow truss drawn straight from its pieces and the plate supports. They never check the lists the places build for each structure style, whether type 5 supports are placed like type 4, where the medium drive tyres stand, that the extra list stays empty, or how the wheel body renders. The fixture also repeats scene setup and helpers that other style tests already share. I want these behaviours pinned down through the places, on the same shared scene the other style tests use, so that a regression in any of them fails a test.

Rs13Pieces is a plain ::testing::Test. It owns a railtest::RailsScene and a structuretest::MarkedModels. It assigns rs13::places() into railtest::testStyle(), and sets a station index, a shifted segment and per-segment colours by hand. It also defines its own expectNear and a braces filter, which keeps GL_TRIANGLES primitives with more than three vertices. The rs2 and rs4 tests now build on a shared styletest scene that handles the places, the marked roles and drawn-primitive capture. So I will derive from styletest::PieceScene, hand it rs13::places() plus the marked roles through withConnectorRoles, and take braces and expectNear from styletest. My straight() helper becomes a thin wrapper over the base segment() that only sets structureStyle. The hand-set station and shifted indices and the colours probably belong to the base now, and I need to confirm it sets them to values that keep these tests meaningful.

The new tests need more markers. DriveWheelMedium marks the tyres and RoadWheel marks spinning wheels. BrakeHigh's model stands in for a wheel assembly, so I name its marker kStandIn. These roles go before kConnector0 in the Marker enum, which moves the connector markers. connectorMarker still adds to kConnector0, so the plate tests keep working as long as the order in withConnectorRoles matches the enum.

The truss test calling the pieces directly does not prove what a player sees, because the lists are built through buildSegmentListHigh, Medium and Low for each structure style. For styles 0, 1 and 2 I will expand each list and check the first brace. It should run from 1.2 on +x at z 0 to −1.2 at the next tie. The step is 40 in the high and medium lists and 100 in the low list. Every tie model in the high list should be kHighTie, and in the medium and low lists kLowTie. The medium and low lists draw ribbons with a radius of 0.175, so I measure ends through styletest::braceEnds with a tolerance of 0.18 rather than the default.

Placement gets one more case. Type 5 should land exactly where type 4 does. I will use a banked straight (bank 10), point 30 and connectors 0, 2 and 5, and compare position and forward to 1e-6. The bank makes sure a differing offset would actually show.

For the medium drive tyres I set up a 400-point segment of type 3, which I expect to be the driven kind. runAt on drawDriveWheelsMedium should give tyres at 0, 160 and 320, that is, every second sample of an 80-point spacing. For the extra list I build segments with the turning geometry that in other styles produces a return housing, a type 6 segment between two short ones. The expanded extraList must then be empty. That guards against rs13 picking up a housing by accident.

The wheel body uses rs4's: the car's assembly drawn alone, with no spinning road wheels. I put the BrakeHigh style model in wheelAssemblies[0][0] and render a car at segment 1, point 30, with speed 10, so that wheels would spin if any were drawn. The only marker should be kStandIn. Afterwards I clear the pointer, because the model belongs to the style and the track must not keep it. The remaining tests only change scene_ to scene and railtest::drawnPrimitives() to drawn(). Their expectations stay the same, so the move to the shared scene itself must not change what they see.